The contig window has three faults. When the contig cannot be written, "Save contig" still puts "Contig saved" in the status line. "Finish" closes the window anyway, so the user walks away thinking the work is on disk when it is not.

The single-sequence viewer still offers "Add new sample" in its row-header menu and accepts a second read. That makes no sense for a one-row window with no contig.

The "vertical scroll bar" menu item starts unchecked even though the grid shows the bar.

All three should be fixed and pinned by tests.

Today SaveContigCmd calls AsmJob()->SaveContig(false) and ignores what it returns. It then sets the status to "Contig saved" and posts a tutorial note. If the write fails, the job has already shown its own box and logged the reason, and then the status line says the opposite. FinishCmd has the same problem. It calls SaveContig when ContigExists() and ignores the result, then closes as soon as SaveProject() succeeds. So a failed contig write is followed by the window disappearing. Both commands need to check the return value. SaveContigCmd should set "Contig NOT saved" and stop before the success text and the tutorial note.

For FinishCmd I want to try both writes every time. I will still write the project after a failed contig, so the edits survive in the project either way. I considered returning early on the contig failure, but that would throw away the chance to save the project. The contig counts as fine if there is none, if it was written, or if the job does not allow saving a contig. That last case covers the mutation modes that make no contig, where the write is attempted and finds nothing to write, and probably returns false. If either write failed, the window stays open and the status names the failure. The contig failure wins the message, since it comes first.

The single viewer already hides mnuProject and pnlProject through DecideMenusVisibility. However, actAddSample also sits in the row-header pop-up, so hiding the project menu does not hide it there. I will show or hide actAddSample with asmMode there, which I expect also disables it. I will also guard AddSampleCmd and AddNewSample with FSingleViewer, so that a direct call cannot assemble a second read into a one-row window. AddNewSample then returns -1, as it does for its other refusals.

The scroll-bar item is simpler. BuildActions makes actShowVertScroll checkable but leaves it out of the list that gets checked, while the grid starts with ScrollBarAsNeeded. Adding it to that list makes the menu agree with the grid. Toggling should then switch the vertical bar off and on without touching the horizontal one.

For tests in the contig-window fixture, I make the contig write fail by removing the contig file and putting a directory of the same name in its place. The project file is removed first as well. For both btnSaveContig and btnFinish, the test expects the "Cannot save the contig: " note, the status "Contig NOT saved", and the window still open. It then checks that the project exists, removes the folder, clicks Finish again, and expects the window to close, a regular file to exist, and the status "Contig and project saved to disk.".

For the viewer, the test opens a file in viewer mode and right-clicks cell (0,0). It checks that the header menu lists no add-sample entry and that AddNewSample returns -1. It also checks that there is still one input line, the grid has two rows, and the log has no "ADDING NEW SAMPLE". The assembly window should still list the entry. The scroll test checks the initial checked state and the grid's vertical policy after each toggle, and that the horizontal policy stays ScrollBarAsNeeded.